The level check's shortcut can wave a level through whose read would blow the runtime's memory backstop. Today it adds up each part's measured costs (shown and painted pixels, rope pieces, script read bytes) and trusts the sum if every total stays under its bound. Nothing limits the memory the parts' reads grow the heap by. A level built from many parts that are each modest can pass every bound, and its real read then hits the backstop's ceiling. The check's answer should match what a full read would say. Such levels should get the full read instead of a quick pass.

Right now FindRefusal measures each part with Measure and folds the results into a CTotals through AddPart. It then compares the totals with the drawing budget's pixel limits, the rope-piece limit less RopePiecesSlack, and MaxLevelScriptReadBytes. If every total is within its bound and nothing came back unbounded, it returns an empty string and the level passes without a whole read. Otherwise it bumps myWholeReads and reads the level the way the reader does. The measure already runs each part's read under the work backstop, so it has a heap-growth figure to hand. The per-part cost doesn't carry that figure, though, so the totals never see it.

The gap is that memory isn't one of the summed bounds. Each part's own read stays well under the backstop's heap ceiling, but a whole read of the level holds all of them at once. So the summed growth can pass the ceiling even though every summed pixel, rope and byte count is fine. I want a heapGrowth field on CPartCost and on CTotals. Measure copies it from the measure, AddPart sums it, and FindRefusal adds one more condition to its within test. The limit comes from tulk::GetWorkLimits().heapGrowthBytes, so the check follows whatever ceiling the backstop is actually running with.

I'm not comparing the sum against the full ceiling. Pictures a part shares with the edited world aren't allocated again when the part is measured, so the measured growth undercounts what a whole read may take. A generous margin covers that. I'll divide the ceiling by a named constant, BackstopShare, set to 2, which allows half. I'll explain the choice in the header comment beside the other bounds. I'm not trying to add up the shared pictures' memory exactly. The shared-pixel bookkeeping counts pixels per index, not bytes, and guessing allocator overhead from it would be brittle. Falling back to the whole read is cheap and always right.

Edge cases: heapGrowth is signed, so a part whose read freed more than it took could bring the total down. That's acceptable, since the test compares against a positive limit and a whole read still decides any real refusal. If the ceiling is small or zero, the condition fails for any level whose parts grew the heap past half of it, and that level gets the whole read. That is slow but correct. Separately, the sanitizer heap count gets declared directly rather than through the clang-only header, so the measure's growth figure builds with the compilers we use.

A test should build a level of several parts. Each part sits under every existing bound and under half the ceiling alone, but together they pass half the heap ceiling. The test should check that myWholeReads goes up and the answer equals the full read's. A second test should keep a small level on the fast path, with myWholeReads unchanged.